When another program changes the ROM file while the map has unsaved edits, the save asks whether to write into the file as it is now, but the question does not say how much of the open map that program touched. A change confined to the file's tail and a change that overwrote the map look alike. The question should give the number of cells of this map that differ.

Unsaved edits should also be journalled beside the backups so they survive a crash. If the journal cannot be written, the user should be told once, not at every edit.

The save-fault tests currently build the changed-on-disk question with `msg::ChangedOnDisk(romPath)` alone, so the text cannot carry a count. In the main module I am comparing the map bytes of the image on disk against the image the editor holds. `MapBytes` gives the map's span, or nothing when the map does not lie wholly inside the image, and `CellsChanged` counts differing bytes over that span. A file that only grew, or a map that falls outside either image, therefore counts zero. The message takes that number as a second argument, and every expected question in these tests has to state it.

In `AGrownFileKeepsItsTailAndADeletedOneIsMadeAnew` and in the cut-short write test, the file only gains a tail of 0x5A bytes past the old size, so the count is 0. In `AnotherProgramsChangesAreKeptWhenTheUserSaysSo`, the other program changes one byte at `kMap0 + 7` and one at `kMap1 + 3`. Only the first is probably in the map being edited, so the count is 1. The test pins down that a change to another map does not inflate the figure. The editing-loop test likewise expects 1 for its single foreign cell.

The journal lives under the state folder, at a path given by `JournalPathFor`, and it is fed by the history's steps. Two existing assertions collide with it. `AFileOpenedReadOnlyIsNeverWritten` checks that no `state` folder exists at all, as its proof that no backup was made. With a journal, edits to a read-only file may well still be kept under `state` so they are not lost, which would break that check for the wrong reason. I narrow it to `state/quill2-mapeditor/backups`, which still proves the ROM was never backed up.

`ABackupThatCannotBeMadeIsAskedAboutOnce` puts a plain file where the `quill2-mapeditor` folder should go. The journal now fails there too: its error callback tells `msg::JournalNotWritten` with "Cannot open <journal path>: Not a directory". The test has to queue an OK for that message before the first edit, or the scripted dialogs fall out of step. It should also pin that this message comes once and does not repeat with later edits or with the backup question that follows.

The header include is needed so the test can call `JournalPathFor` to build that expected text rather than hard-coding the path.